Reading or writing a Pelion recorder's configuration still relies on the process-wide radio gateway, radio module and Modbus slave tables. The read fills those global tables as a side effect, and the write takes the slave table from them. The configuration tests therefore reset, seed and inspect global state to check one read. I want the read and write to work on tables the caller supplies. The tests should pass their own tables and check what lands in them, so no test depends on or leaves behind process-wide state.

Today the Pelion configuration test reaches into the process-wide data through gd(). SetUp clears gd().RfModules, RfGateways and MbSlaves. The dump helper reads the gateway rows from gd(). The write-back helper takes each module's SortieAlarme and each slave's Adresse, CodeEsclave and SortieAlarme from gd(). The module-count test checks gd().RfGateways(1).NbModules after a read. ReadPelionConfig is called with only the record and the id out-parameter, so the three tables it fills can only be global ones. On the write side, WriteLoggerConfig accepts a span of modules but still builds the slave span from gd().MbSlaves. The two directions handle the tables differently, and both are tied to one shared instance.

The root of this is that pelion_tables lives beside the file-section code, with fromGlobal and toGlobal bridging to gd(). I am moving the struct next to MbSlave in the record types and giving it a defaulted operator==. Global_data keeps its own copies and offers PelionTables and SetPelionTables for whoever still needs the bridge. It also moves under program_state, so core code should stop including it. Once that is done, ReadPelionConfig takes a pelion_tables& third argument and WriteLoggerConfig takes a const pelion_tables&, and both module and slave spans come out of that one object. I prefer this to only threading the module span through further. A half-explicit interface is exactly what left the slave table global.

In this test the tables come from configTables(). That is probably a helper in the Pelion fixture returning a reference to tables the fixture owns. Its exact lifetime and whether it resets between tests still need a look, but SetUp clears all three tables explicitly either way. Every read passes configTables(), and the helpers read from it, so the test no longer includes core/global_data.h. The holding-register write tests follow the same pattern. Their write() copies configTables(), overlays the fixture's module array and hands the copy to WriteLoggerConfig, so the module entries the test sets end up in the slave-and-module tables the write sees.

Some cases need care. The golden dump iterates gateways 1 to kMaxRfGateways from the passed tables, so the golden file only stays valid if the read fills the passed object exactly as it filled the global one. The write-back loop runs only when OptPasserelle or OptModbusMaitre is set. It draws modules 1 to NbModulesRf and slaves 1 to kMaxMbSlaves from the tables, so those tables must still hold what the first read put there. The reread test clears all three tables before the second ReadPelionConfig. That way a matching dump proves the values came back from the recorder rather than surviving in memory. The failing-step test still expects exception 2 with the record partly filled, and it makes no claim about the tables, which is fine.

Elsewhere, the single-argument WriteLoggerConfig overload now passes empty tables instead of the global ones. Its callers need checking to see whether any Pelion write goes through it. The file routines that used fromGlobal and toGlobal must switch to the new global_data accessors or take tables directly.

The tests should pin down a few things. A full read on every link must match the golden record, including the gateway lines, with data coming only from the supplied tables. The write-back must send registers in order using module and slave values from those tables, and a reread into cleared tables must reproduce the first dump. The module count must be bounded at 16 both in the record and in the passed gateway entry's NbModules.